Saving settings can go wrong in several ways. Save > Default can write into a file that belongs to a different controller: the file last saved or loaded earlier in the session, even after another controller answered or another file was loaded. Every save can write out a blank state when no controller was read and no file loaded. A fresh install has no folder for the default file, so that save fails. Load closes the link before the user has picked a file, so cancelling the dialog still goes offline. Saves must only write real data to the right file, and Load must not disconnect until a file actually loads.

Today `saveDefaultFile` checks `fileActionRefused` and then hands `saveSettings(path)` to `reportSave`. Save and Save As make the same single check. `DefaultSettingsFile` is set to the kind's own file in `SetConfig`, and a successful Save As changes it. Nothing resets it when a controller answers a Connect or when another file loads. So after saving `a.ini` for one controller and connecting to another, Save > Default quietly writes the second controller's settings into `a.ini`. The session also has no record of whether anything filled the state, so a save right after start or after a kind switch writes defaults as if they were real settings.

The session needs two more facts: the kind's own file, kept apart from the current default, and what filled the state shown. Those are a `KindSettingsFile` and a `ShownFrom` of Nothing, Controller or File. `SetConfig` sets both file fields. `endShownState` and `takeAnswer`, in other files, set `ShownFrom` back to Nothing or to Controller. When a controller answers, the default falls back to the kind file. In `loadFile`, a successful load marks the state as coming from a file. If the loaded path is not the current default (compared by absolute path), the default also drops back to the kind file. Loading the default file itself keeps it. I could instead point the default at the loaded file, but the agreed rule is that a load of another file ends the session's file. So Save > Default writes the kind file unless this session saved somewhere on purpose.

The refusal goes in one helper, `refusedNothing`, used by all three saves. It reports one status line and, when there is a path, says that file was left alone. For Save and Save As it runs before the dialog, so no name is asked for. In `saveDefaultFile` it returns true rather than false: nothing was attempted, so nothing failed, and the caller should not treat it as a failed save. The same function then creates the default file's folder with `mkpath`, because a fresh install may not have it. Since no dialog named the file, it reports "Settings saved to" with the native path.

In `save`, the chosen name goes through `settingsFileName`. That may add ".ini", and the dialog only asked about replacing the name it was given. When the two differ, I ask `mayReplace` about the real target. The other file's logging code uses the same prompt from `save_target.h`.

For Load, `cmdDisconnect_Click` and hiding the config-text button move into the accept callback of `loadFile`. A cancelled dialog or a refused file then leaves the link and its picks untouched. The wording about dropped edits moves into `app::droppedEditsLine` in `load_default.h`, so LoadDefault can say the same thing after its own load.

The journey tests have to change with this. While `ShownFrom` is Nothing, Save As is refused before its dialog, so those tests should queue a file name only when something was read or loaded. Otherwise a leftover queued name would be taken by a later dialog. Tests should cover:
- after a Connect to a new controller, or a load of a different file, Save > Default writes the kind file;
- with nothing read, every save leaves files as they are and reports one line;
- a missing default folder gets created;
- cancelling Load keeps the link online;
- a name that gains ".ini" asks before replacing an existing file.